Three of the window benchmarks each carry their own copy of the same setup: load a program into a program window, wire up the I/O boards, and close both again at teardown. Each copy is slightly different (this one shows the window before loading and pumps events during the load, the others do not), so they can drift apart and any fix has to be made three times. I want that setup kept in one place the benches share, while this bench still shows its window and loads the default application exactly as it does now.

Today this bench's WindowProgram privately implements LoaderHost. It owns a CautiousPlatform, a WindowRegistry, a SystemClock, the frmProgram and a PanelSet built over the engine's IOBits. It shows the window, runs ParseText on bench::DefaultApplication(), and overrides DoEvents to pump the Qt event loop and LoadFinished to hand the board windows to the frame. Its destructor closes the window and then all boards. Two sibling benches hold nearly the same class, but without the early show and without DoEvents. That duplication is the problem.

I will move the load-and-teardown part into a shared bench::WindowProgram in a window_program.h header. Its constructor takes the source text, a Dialogs reference, and a flag this bench sets to true, probably to keep the show-before-load and event pumping. I prefer composition over a base class because the benches differ in their dialogs (ModalDialogs here, a PDF-writing one elsewhere), and those dialogs have to be built before the frame that uses them. So I declare dialogs ahead of the program member. That way dialogs is built first and destroyed last, and it outlives the window's teardown. A frmProgram& window reference, bound after the program member, keeps the call sites short. What stays local is the bench-only tuning: ShowIOUpdates off, both timers set to 0, and switching to page 2 through tbSelect.

The other benches change the same way. The statements bench now reaches the registry as program.program.registry. The includes for the loader, panels, clock and registry go, and so does the using-declaration for CautiousPlatform. Running the benches should confirm three things: the window still appears and finishes loading with its boards attached, and teardown closes the window and boards without dangling references. The figures should stay in line with what they were.